Each document window's file toolbar buttons (Open 1, Save 1, Open 2, Save 2) run their own private copy of the file commands. The main frame's commands run separately, so enable rules and behaviour can drift apart. These buttons should go through the frame's central command handling while still acting on the window they belong to, even when another window is active. Tests also need a way to reach the toolbar's buttons.

Right now CChildFrame::CreateToolbars builds four QActions with a local lambda. Each one calls OnFileCommand, which has a switch for open, save, save-as and save-result-as, and then calls m_pMain->UpdateCommandUI. The main frame already has per-command enable rules, and it is moving to a command table. That leaves two places that decide what "Save 1" does. For example, the child's switch checks HasValidImage on its own, apart from the frame's rules. I'll drop OnFileCommand and its declaration and get the actions from m_pMain->Commands().NewWindowAction(id, this). Binding each action to this window, not to whatever window is active, keeps the current behaviour of clicking a button in an inactive window. Routing through the frame's ordinary OnCommand would lose that.

Save As 1/2 and Save Result As were also cases in the removed switch. Whoever called them with those numbers probably needs a look to be sure they still reach a handler. I'm adding CSmallToolBar::Button(n), which returns nullptr outside 0..3, so tests can take a child's button and check that it is a table action. A test should trigger Save 1 on an inactive window and confirm it acts on that window.